The template tests for each category (DP, graph and sorting) each hold a full hardcoded copy of every template's Korean name, description and time complexity. The test only checks that the copy matches the library, so any wording change to the template library breaks the tests even though the behaviour is unchanged. The tests should check the templates' behaviour and drop this duplicated display text. The one fixed hint text that matters, the C++ heap-sort hint, should still be checked.

Right now the DP test file has a NamesDescriptionsAndComplexitiesAreTheLibrarys case. It builds a QList of QStringList entries from templates(AlgorithmCategory::dp) and compares it with a literal list of six name/description/complexity triples. The graph and sorting suites have the same kind of case. These tests guard nothing of their own. They restate catalogue data, so every edit to a label or complexity string means editing the library and the test together. The real guarantees sit elsewhere: checkPasteRules for the fragments and the compile-and-run cases. So I'm deleting the DP case outright, along with its siblings in the graph and sorting files.

One thing must not be lost. The sorting version also checked that the heap-sort entry's cppCode is the fixed hint "// C++에서는 make_heap, sort_heap 또는 priority_queue 사용". That is real content, not a label, so I'll move that assertion into the sorting FragmentsFollowThePasteRules test. That test still indexes entry 5, so it still depends on the order of the templates, which is fine. The DP file needs nothing added: FragmentsFollowThePasteRules keeps calling checkPasteRules(AlgorithmCategory::dp) unchanged. Once the tables go, the QStringList use may be gone from the file, so the includes probably need a look.